When two sites are given the same MQTT client id, each connects, kicks the other off, and then reconnects after only about a second. The result is an endless takeover loop that hammers the broker. Reconnect waits should keep growing when connections keep ending soon after being accepted. Operators should also get one log line pointing at the likely cause.

Right now the client calls backoff_.reset() the moment a CONNACK is accepted. So any connection the broker accepts sends the next wait back to retryFirstMs, even if the broker ends it a moment later. Two clients sharing a client id therefore stay at the first retry wait forever. A broker that drops whoever connects causes the same loop. I want the reset to depend on how long the connection lasted. I'll record connectedAtMs_ from the monotonic clock when the CONNACK arrives. In connectionEnded, I'll reset only if the link lasted at least the new settledMs setting, which defaults to 60000. Anything shorter counts as a failed attempt, so the doubling carries on. checkSettings must reject a negative settledMs. The comments on BrokerSettings and Backoff need updating to match.

For the hint, I'll count short-lived connections in a row. A single one may just be a broker restarting, so I'll log only after several. I'll log once per streak and clear the flag when a connection settles. The existing backoff test should cover both a connection killed at once, where the wait stays near the maximum, and one that lasted a minute, where the wait resets. A new test should run two clients with the same id for some minutes. It should check that the connect count stays bounded and that the two clients together log the hint exactly twice.